When a table view's contents change and a value such as "2 500" appears, the visible columns keep their old widths. Longer values get cut off. Every shown column should be at least wide enough for what it currently displays, so nothing is truncated after an update.

The test already checks that the new text, "2 500", is somewhere in the model after the update. It also checks that no stale pixels remain in the viewport and that the on-screen image matches a fresh redraw. None of that catches a cell whose text is clipped because its column kept the width it had before. The view probably sizes columns once and does not refit them when the data grows, so I need to make it refit visible columns to their current contents after a data change.

For the test, I loop over every column that is not hidden. For each one I require columnWidth to be at least the view's own sizeHintForColumn. I call it through the public QAbstractItemView interface so the check is the view's measure of its contents, not a guess about fonts. Hidden columns are skipped because their width does not matter. The failure message gives the column number, its width and the needed width, so a failure can be diagnosed.